When a message box is requested from a worker thread, for example while the mail client's own messages come in during a service call, it is currently handled on that worker thread. Requests from any thread should be shown from the thread that owns the application's windows. The caller should wait for and receive the user's real answer.

Right now showMessageBox handles the request on whatever thread calls it. If a handler is installed it calls that handler, and otherwise it prints caption and text to stderr. When a worker thread runs a service call and the mail client posts its own messages, the handler probably ends up creating widgets off the GUI thread, which Qt does not allow. The caller still needs a real MessageResult, so queuing the request and returning early would not do.

I'll check whether a QCoreApplication instance exists and whether the current thread differs from its thread(). If so, I re-enter showMessageBox on the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, then return the captured result. The result is seeded with defaultResult(request.buttons) in case the invocation does not run. With no application instance, or when already on the main thread, the path stays the same as today. One risk is that a blocking connection deadlocks if the main thread is waiting on that worker. A test should call showMessageBox from a QThread with a handler installed, assert the handler runs on the application thread, and check that its returned value reaches the worker.